The preference keys are spread across files. The localizer, the app state and the update service each define their own private key strings. The update service also opens its own QSettings instead of going through the shared preferences store. We want every stored key listed in one place, with a single store behind it, so that keys can't drift apart and are easy to document.

Right now the Localizer keeps a file-local languageKey, "appLanguage", in an anonymous namespace. It uses that key both when it reads the stored language in its constructor and when setLanguage writes the new value. AppState does the same with autoBackup and notify. The update code defines three "updates/..." keys and builds its own QSettings through userSettings(). Nothing ties these together, so a typo or rename in one file would go unnoticed. The header comment also lists only three of the keys.

I'm gathering every key into a PreferenceKey struct in the Preferences header, using static inline QStrings so each one exists once across translation units. Here I delete the local constant and point both the read and the write at PreferenceKey::appLanguage. The string stays the same, so languages already stored keep loading. I'd rather use one key table than separate per-file headers. That fits the single ini file the comment describes. A test should store a language, build a new Localizer on the same preferences and check that it comes back.